In workbook mode, the tabbed MDI area should give each shown child frame its own tab, with pages filling the area. A hidden child frame should have no tab, so users never see or pick a tab for a window that isn't visible.

Today `ApplyWorkbookMode` only switches the `QMdiArea` between `TabbedView` and `SubWindowView` and sets document mode. The tabs come entirely from Qt's own tab bar, which probably follows the subwindow list rather than visibility. That would leave hidden child frames with tabs. Toggling view modes can't fix this, so I want a small toolkit helper, `corvant::toolkit::WorkbookTabs`, that keeps the tabs in step with which children are shown. Keeping that logic out of `SECWorkbookWnd` keeps the frame class thin.

I make the helper a child of the MDI area so the area owns it, and hold it in a `QPointer` so the frame never keeps a dangling pointer if the area goes away first. `ApplyWorkbookMode` creates it lazily on first use. It then calls `Refresh()` on every mode change, both entering and leaving workbook mode, so `Refresh` probably needs to handle the non-workbook case too. The header needs `QPointer` and the helper's header.

Tests should pin down three things:
- hiding a child removes its tab, and showing it brings the tab back;
- switching workbook mode off and on again leaves one tab per shown child;
- repeated mode switches create only one helper.